When a CT image is given to the case sheet (for example with --ct on the sheet command), the page shows only the header, the three model views and the tables. It has no picture of the scan itself. The sheet should also show the axial CT slice through the centre of the largest stone, shown as large as one view, with the model outlines on it and a short caption. The caption names the stone, the plane number and the window/level, and it gives the orientation, so a reader can check the stone on the image. Without an image the page must look exactly as it does today.

Today the painter's page sequence is startPage, header, views, then it chooses a type size and draws the legend and tables. The views step lays out three square panels of width (Width − 2 gaps)/3 with a bold label line above each, and then advances Y by the label height, the side and 4 mm. The sheet struct is gaining a SheetSlice holding an image, the stone's name, the plane and the plane count. The painter needs a step that places it right after the views and before the type size is chosen, so that the legend and tables flow below it.

I'll reuse the view geometry so the slice reads as a fourth panel of the same size. It gets a bold title line, then a square frame with the image scaled with its aspect ratio kept and centred on black, and a thin rule-coloured border. That matches the views and needs no new layout code. Beside it, in the remaining width, go five caption lines. They give the stone, the plane "of" the total, window and level taken from sheet::kSliceWindow and kSliceLevel (so the caption cannot drift from what was applied), the orientation (patient's right on the left, front up), and what the outlines are. Only the drawing is guarded by Painter. The text calls and the Y advance run unconditionally, which probably keeps the measuring pass and the painting pass in agreement. When slice.empty() it returns before touching Y, so a sheet without a CT keeps its layout.

The caption lines are not wrapped, so I have to check that they fit the column at 8 pt. A test through the command line should then confirm that the PDF contains the title and caption text with --ct, has no words off the page, and lacks "CT through" without --ct.